The batch-program tests have two fixtures, one for transform options and one for exports, that each contain their own copy of the same logic. Both write a spec file, run the batch executable in a temporary folder, capture stdout and stderr, and return the exit status. Both also define the same `contains` helper. I want one shared test fixture so that these stay consistent and later batch tests can reuse it.

Today `BatchTransformTest` owns a `TTempDir`, an `out` path under it, and a `run(args)` method. That method writes `cauer5_spec` to spec.txt, `cd`s into the folder, and invokes `ONDREL_BATCH_EXE` with each argument single-quoted plus "spec.txt tabela.txt". It redirects output to log.txt and err.txt, reads both back into `log` and `err`, and maps the wait status to an exit code or -1. `BatchExportsTest` has the same body except that it takes the spec text as a parameter. Both files also carry a local `contains`. If the command line or the status handling changes in one copy, the other can silently drift.

I'll move the spec-taking `run(spec_text, args)`, `dir`, `out`, `log`, `err` and `contains` into a shared header, exports/batch_run.h, as a `TBatchRunTest` base. The transform fixture keeps a one-argument `run` that forwards `cauer5_spec`, so its test bodies stay untouched. The exports fixture keeps only its `exists` helper. The header's `contains` must be visible to both files' tests, probably as an inline free function, so it doesn't clash with the removed anonymous-namespace copies. The existing tests should pass unchanged; they are what pin this down.